The blending and sampling sources do not follow the project's formatting style. Some function bodies sit on the same line as their signature. Some expressions run well past a comfortable width. Some single-statement loops keep their body on the loop line. This makes the code harder to read and review, and it creates noise whenever someone reformats a file they touch. I want these files brought in line with the house style, with no change at all to behaviour, output pixels or the public functions such as GetGraphSamplingMode.

Right now the blend file has several short helpers written as one-liners: ClampByte, Div255 and GetGraphSamplingMode. Inside BlendRun, the brightness loop scales each colour channel through Div255. Each of those three statements runs far wider than most of the file. The final Mix loop has its body on the same line as its for header. BlendAlphaSpan's run-scanning while loops are the same. The other sampling file has the same shape of problem: FloorDiv is a one-liner, the MapAxis signature is long, std::fill_n and std::copy_n are called with long iterator arithmetic, and the firstX/lastX and firstY/lastY declarations are long.

There is no functional bug here. The need is consistency with a formatter configuration that probably no longer allows short functions or short loops on a single line, and that enforces a column limit these lines exceed. Hand-tweaking only the worst lines would leave the files out of step with the formatter. The next person to run it would then get an unrelated reformat mixed into their change. So I reformat both files as a whole, in one pass that contains nothing but formatting. That keeps review easy: every hunk should be whitespace and line breaks only.

I have to be careful that no token changes. In the Div255 body, the nested static_casts and the shift must stay exactly as they are, because the comment above it depends on the arithmetic staying in 16 bits so that it vectorises on 16-bit lanes. The brightness statements only gain a break after the assignment operator, and the operands stay identical. The loops without braces get their body moved to the next line without adding braces, so the scope is unchanged. In the multi-declarator lines for firstX and lastX, the single const int64_t declaration just continues on an aligned line, and the types stay as they are. Short if statements with an early return, such as the empty-range check in DrawGraphStretched, stay on one line. That suggests the style only targets functions and loops, so I leave those as they are and do not over-apply the rule.

Nothing else has to change in behaviour. Other sources in the project may also violate the same style, and they probably deserve the same treatment, but that still needs a look file by file. I should not assume the scope from these two alone.

For testing, there is nothing new to pin down behaviourally. The existing blending and stretched-draw tests should pass byte for byte with no edits, and that is the real check that no expression was altered. If the project runs a format check, running it over these files should now report no differences. Comparing compiled object output before and after would be a cheap extra confirmation that only layout moved.